The image file tests still build on the old `module_harness.h` test helper and its `Harness` type, while the rest of the suite is moving to shared support helpers for calling modules and running work inline. Port these tests so there is one consistent way to call a module in tests.

This test file includes `module_harness.h` and declares `Harness h` to make module calls. It also uses `testing::InlineRunner` as the worker runner for `ImageModule`. Across the suite, the other image tests, the menu presenter test and the notification benchmark are moving to `ModuleCaller` from `support/module_caller.h`. That caller is created without a module, and the module is passed on each call. `InlineRunner` probably comes from `support/runners.h` now. If that is right, this file needs that include too, or it stops compiling once the old harness header is gone.

The change is mechanical. I swap the includes, replace the `using testing::Harness` declaration with `using testing::ModuleCaller`, and declare `ModuleCaller h`. The existing `h.call(...)` sites presumably already pass the module, so they should keep their form, but I still need to check each one against the new signature. The test assertions stay as they are. If the test passes unchanged, that shows the new caller answers the same way the old harness did.